When the e-invoice command cannot write its output, it always says only "Die Datei … kann nicht geschrieben werden." If the target is a directory, a FIFO or a dangling link, that hides the cause. The message should say why the file was refused, as the print command's PDF output is meant to.

Today EInvoiceCommand calls einvoice::WriteDocument. When that fails it prints a fixed German sentence with the output name. The platform output-file code is gaining a refusal for targets that are no regular file: directories, FIFOs and dangling links are left untouched and never written. That code can also say why, through platform::OutputFailureText, which gives the plain "kann nicht geschrieben werden" sentence for an ordinary failure. For these targets it gives a text that says the name is "keine gewöhnliche Datei". Keeping my own wording here would throw that reason away. So I'll include platform/output_file.h and print OutputFailureText(output) in place of the fixed sentence. The exit code 1 stays, and so does the early return before the file name goes to stdout.

The print command's PDF path gets the same treatment, so both commands report alike. I assume WriteDocument goes through the output-file helpers; that still needs a look. If it does not, it will still fail on a directory, but the text would claim a cause it never checked. The platform test already fixes both texts. A command-level test pointing the output at a directory would pin the message this command shows.